When find and replace runs in its own bar shown by the window, rather than in the editor, it has to behave exactly like the editor's bar, and today nothing makes sure it does. The host needs to be told to show the bar when find and replace opens and to take it away when find is hidden. Typing, pressing return in either field, tapping next or previous, and replacing must all give the same results as before. Any report the bar triggers, such as a replacement count alert, must appear on top of the bar instead of failing to show because the bar is already covering the document.

Right now the test host for the find commander gives dirty tracking, alert capture and a web view height, but it has no way to show or hide a find bar that the window owns. The editing tools show alerts through `host.present`, which in `TextViewController` presents on `m_document->viewControllerToPresent()`. Once the window has put the find bar up from that same controller, that controller is already presenting something. Asking it to present again probably does nothing or gets refused, so the replacement report never appears.

I'll give the host two hooks, `presentFindBar` and `dismissFindBar`. `showFindAndReplace` calls the first, and `hideFindOnPage` calls the second. This keeps the commander unaware of how the window shows the bar. For the alert, I'll start at `viewControllerToPresent()` and follow `presentedViewController()` down to the controller on top, then present from there. That way the report sits over the bar. The early return when `m_document` is null stays as it is. I could use `presentFromEditor` instead, but that presents from the text view controller, which may be sitting under the window's bar, so it probably doesn't solve the problem. Walking the chain works the same whether the bar is up or not.

The test should cover the whole command path through the window's bar. Showing find and replace calls the show hook exactly once. Two quick edits to the find field, followed by a wait of `kTypingPauseSeconds`, send a single `JSL.setKW` and one search for "fox". Pressing return in the replace field searches again once `kReturnKeyDelaySeconds` has passed. Two taps on the next segment both return true and step the label to "3/4". This matters because a tap on a segment that is already selected still has to count. A replace answered with "1" sets `nTotalReplacements` to 1. Hiding find calls the dismiss hook exactly once.